The table-driven WholeFile test checks some behaviour that another test already pins down: a write into a folder that does not exist, and a streamed write that fails before it is committed. Both are covered by the telemetry feature's streaming test. The duplication makes the suite longer and slower to read without catching anything new. Trim this test so it keeps only the cases it alone is responsible for, and leave a clear pointer to where the dropped cases are covered.

The test walks a table of cases. Each case has a setup, a write and an expected result, and after each one the test checks that the target is either whole or unchanged and that no temporary file is left. Two entries repeat checks that the telemetry streaming test makes. The "missing folder" case writes to target plus ".d/missing/file.bin" and expects failure. "Streamed, never committed" opens a WholeFile, appends the content and returns failedToWriteFile without committing, expecting the older file to survive. "Missing folder" is the only case that uses the `nothing` setup lambda besides "new file".

I am removing both entries rather than rewriting them. The behaviour itself does not change; only the duplicated check goes. With "missing folder" gone, `nothing` has a single user, so I inline it as an empty lambda in the "new file" row instead of keeping a named helper. The other rows stay as they are: replaces a file, full disk, a folder in the way, temporary name taken, streamed and committed, and committed unopened. So do the device loop over /dev/null and /dev/full. Before relying on the pointer, I still need to confirm that the streaming test really covers both a missing folder and an uncommitted streamed write, including the no-leftover-temporary check.

A short comment just before the device loop names the telemetry streaming test as the home of those two cases, so a reader does not think they were simply forgotten. The remaining assertions are unchanged. The same trimming runs through the neighbouring test files, which fold overlapping cases together.